When a run's report entry can't be built with its pictures because memory runs out, the fallback can itself fail, and that failure escapes the report's work loop. Each run should always get an entry, marked "not drawn: out of memory" where possible, and never abort the report.

Today BidsReport::work builds each run's entry with reportRunOf, passing the events when an outcome exists. It catches only std::bad_alloc, and inside that handler it calls reportRunOf again without events, assigning straight into report_.runs[job.index] before setting designNote. If that second call throws, the exception leaves the handler unhandled. Because the assignment comes first, a failure while setting the note would also leave a half-finished entry in the slot. Drawing can probably fail in other ways under memory pressure, for example through length_error or a wrapped allocation failure, so I catch std::exception instead and swap the <new> include for <exception>.

In the fallback I build the lean ReportRun in a local, set its note, and only then move it into the slot. If that throws too, I store a default ReportRun so the index still holds something. Tests should force allocation failure on the drawing path and check for a lean entry with the note. They should also fail the lean path and check that the slot holds a default run and work() does not throw.